The application name "zantrivola" and the tray's action callbacks are each defined more than once: in the app header, in the tray code, in the desktop startup code and in the app metadata. Each concept should be defined in exactly one place and reused everywhere else, so the copies cannot drift apart.

This header declares its own `kAppName` as the folder name for per-user files. The metadata's `Current()`, the tray's "Id" property, the WebKit automation application name and `g_set_prgname` each carry their own "zantrivola" literal. The header also defines a `TrayCallbacks` struct with OnToggle, OnConsole, OnDisconnect and OnQuit. The tray layer probably needs the same four callbacks, so it keeps a second copy. A rename or a new action would have to be made in several places and could easily be missed in one.

I make the appmeta constant the only definition and bring it in here with a using-declaration, so `app::kAppName` still resolves for existing callers. For the callbacks I make `TrayCallbacks` an alias of `tray::Callbacks` and include tray/callbacks.h. This keeps App's own vocabulary while moving ownership to the layer that invokes the callbacks. I choose aliases over renaming every use site to keep the change small.

I still need to check that the appmeta constant works where a `const char*` is expected: the tray and desktop code pass it to `g_variant_new_string`, `g_set_prgname` and `webkit_application_info_set_name`. Other references to the old struct may need a look.

A test should pin that `Current()` reports kAppName, and that the per-user folder name is unchanged.